The ten default-room templates live inside the toolbar widget. The toolbar holds the room list, the index of the pressed button, and the copy-in and copy-out helpers used when an area is loaded or saved. This makes the toolbar the owner of area data. Other parts of the program, such as the map editor and the main window, have to reach into the toolbar to find the current template. The templates should belong to the area document, next to the area they travel with. The toolbar should only pick a template and show which one is current, so it stays correct when the choice changes from elsewhere.

Today TDefaultRoomBar owns a TRList called DefaultRoomSlots and fills it with ten fresh rooms in its constructor. It also keeps m_current and exposes CurrentDefaultRoom, CurrentIndex, tbdf1Click, ReplaceFrom and CopyInto. Clicking a button calls tbdf1Click, which presses that button, releases the rest and records the index. So the widget is the single source of truth for both the template contents and the selection. The main window calls tbdf1Click(0) at startup, and the map editor is handed the bar so it can read the current template.

The trouble is that the templates are document state: they are loaded from and saved with the area file. Keeping them in a widget means anything needing them must depend on GUI code. It also means the selection cannot be changed from outside without the buttons drifting. The document already seems to be growing into the place for shared state. The room panel is being handed the document, and undo/redo now goes through it. So I move the slots, the current index, and ReplaceFrom/CopyInto into a TDefaultRooms object reached through TAreaDocument::Templates(). SlotCount moves there too, and the bar refers to TDefaultRooms::SlotCount.

I could keep tbdf1Click and have it also push the index into the document. That would leave two copies of the index that can disagree. I'd rather make the bar a pure view. A click calls m_document.SelectTemplate(i). The bar connects to the document's TemplatesChanged signal and repaints its checked states in FollowCurrent from Templates().CurrentIndex(). It calls FollowCurrent once at construction so the initial state is right. This is also why the bar now takes a TAreaDocument& and stores a reference. PaintDefaultRoomGlyphs reads the templates from the document instead of its own list.

There are edge cases. Clicking the already pressed button must leave it pressed. Because the button is checkable, Qt toggles it off on click. That only works out if SelectTemplate re-emits TemplatesChanged even when the index is unchanged, or FollowCurrent otherwise runs. I need to confirm that in the document. The load path still needs ten slots when a file carries fewer, and the current index should reset to 0 after ReplaceFrom. That logic moves with the list, so TDefaultRooms must keep the padding. Elsewhere, the main window builds the bar with m_document and calls m_document.SelectTemplate(0) instead of tbdf1Click. The map editor no longer receives the bar. Load and save code that called the bar's ReplaceFrom/CopyInto will probably need to call them on the document's templates instead.

The existing test should be adapted. Build a TAreaDocument and a bar over it. Check that tbdf1 starts pressed, and that clicking tbdf7 presses it and releases tbdf1. Check that the document's CurrentDefaultRoom is slot 6. Then call ReplaceFrom with three rooms and check that slot 2 holds "t2", the current index is 0, and CopyInto yields ten rooms.